On the desktop, ORBEL_RENDERER=gles2 makes the GLES 2.0 seam the default, but once that happens nothing can put fixed-function GL back. A process, test runs included, can never return to the normal renderer. Because of this, the environment handling has no tests, which leaves several questions unchecked. Do unset, empty and "gl" leave the default alone? Does only "gles2" switch it? Do other values, such as a wrong-case "GLES2" or "vulkan", print a complaint that names the value? Does a seam installed explicitly still override the default? I want a way to switch back, and tests that pin down each of these cases.

Today UseGlesRenderer takes no argument and just sets defaultSeam to SharedGlesApi(). UsingGlesRenderer reports whether DefaultSeam() is that shared GLES API. The switch only goes one way. A test that calls UseRendererFromEnvironment with "gles2" would leave every later test in the binary drawing through GLES, and so cannot restore the starting state. That is the real obstacle to testing the environment choice.

I will give UseGlesRenderer a bool with a default of true, so existing callers keep compiling and behaving the same. Passing false sets defaultSeam back to nullptr instead of naming the fixed-function seam directly. That lets DefaultSeam() fall back to its platform default, so the web build, which has only GLES 2.0, keeps it. A separate "use fixed function" entry point would duplicate that platform logic. The header comment needs to say what false does, and that the web build stays on GLES 2.0. It should also keep the warning to switch before a context's first frame, since the two seams leave each other's GL state alone.

The test first records &Gl() and asserts that it starts on fixed-function GL. It then walks through six cases: unset, empty, "gl", "gles2", "GLES2" and "vulkan". For each, it sets or unsets ORBEL_RENDERER, captures stderr around UseRendererFromEnvironment, and checks UsingGlesRenderer and which seam Gl() returns. Only "gles2" switches. Matching is exact, so "GLES2" complains. The complaint text must contain "ORBEL_RENDERER=" followed by the value, and must appear only for the two bad values. Inside a GlApiScope, a recorder must win over either default. After the scope ends, the default must come back, and UseGlesRenderer(false) must restore the recorded fixed-function seam. The test unsets the variable at the end. Separately, the real-GL fixture should call LeakCheckBeforeTheDriverLoads before glfwInit. That helper's definition and its exact behaviour still need a look.